The --file option of ger-consulta, which reads one EMPRESA;MODULO;DATA check per line, is too literal about its input. A file with nothing but blank lines is accepted as if it asked nothing. A missing file gets the same vague "could not read" message as any other open failure. A UTF-8 BOM, as Windows editors write it, corrupts the first company code. Lines cannot be commented.

The file should tolerate BOM, CRLF and '#' comment lines. A missing file should be reported as missing. A file with no checks at all should be an error, not an empty success. The help text should mention comments.

Today readChecksFile opens the path read-only in text mode. It reads up to 4096 bytes a line, decodes each line as UTF-8, trims it and skips it if empty. Otherwise it requires exactly three ';' fields and appends them trimmed as one text each. Two things go wrong. If the file cannot be opened, the only message is "Não foi possível ler o arquivo", whether the file is absent or unreadable. And if every line is blank, the loop appends nothing and the function returns true with an empty checks array. What the caller does with an empty array still needs a look, but an empty export or a wrong file should never pass quietly.

I check file.exists() before opening and report "Arquivo não encontrado: path". Unreadable files keep the old message. For the BOM, I strip a leading U+FEFF only on line 1, after decoding and before trimming. I don't rely on trimmed() to drop it, because it probably does not treat U+FEFF as whitespace. Text mode already turns CRLF into LF, and trimmed() would drop a stray CR anyway. Comment lines are any trimmed line starting with '#'; I only look at the start, so a '#' inside a field is untouched. Line numbers keep counting skipped lines, so an error still names the physical line. After the loop, an empty checks array becomes an error naming the path and saying there are only blank lines or comments. I keep the explanation in a comment above the function.

The --file help text in parse gains the note that blank and '#' lines are ignored. That is the only visible surface users need to know about.

Tests should drive the command with --file on a temporary file and cover these cases:
- an empty file, blank-only (including CRLF and tabs) and comments-only files, each exiting 2 with the "nenhuma consulta" message;
- a file with BOM, CRLF, a leading comment and spaces around fields, still yielding the allowed check;
- a trailing comment after a valid line;
- a malformed line after comments and blanks, reported as "linha 4";
- a nonexistent path, giving the not-found message.